Putting right-to-left text into reading order costs far too much on long strings. Every glyph, and every character when a string is split up, becomes its own heap-allocated string before the runs are turned round, so a page with a long Arabic or Hebrew run can use many times the text's size in memory and time. The reading order should be worked out over the decoded text itself, with glyph boundaries marked on it. The output should stay the same for all existing cases, including glyphs that decode to nothing and Latin phrases or numbers inside right-to-left text.

Today `reading_order` takes a `std::vector<std::string>`, one string per glyph. It builds a `forward` flag per glyph: left-to-right glyphs, plus the neutral ones between two of them. It then walks runs from the right end, copying forward runs as drawn and backward runs glyph by glyph in reverse. When there are no usable glyphs, `characters_of` cuts the text into one string per UTF-8 character. So every glyph costs a small string, and `direction_of` runs again for every glyph even though a long string repeats only a few characters.

The glyphs are really just pieces of one text. If I keep the text and mark where each glyph starts, I need one bit per byte instead of a string per glyph. I'll add a small bitset, `GlyphStarts`, with `set`, `test`, `size` and `resize`, and `next`/`previous` that scan whole 64-bit words using `countr_zero` and `countl_zero`. `next(at)` returns the first mark at or after `at`, or `size_` when there is none. `previous(before)` returns the last mark before `before`, or 0. The new signature is `reading_order(text, starts)`, and `characters_of` becomes `character_starts`, which marks each character's first byte. I considered a vector of `string_view`s. It is still a word pair per glyph, and the bitset is easier to build on the caller's side, where decoded codes can be laid over the whole string's text.

Inside the loop, the glyph count is no longer known up front, so `forward` grows as glyphs are read. `last_strong` can no longer use `n` as its "none yet" value. It becomes one past the last strong glyph, with 0 meaning none, and the fill starts at `last_strong`. For direction, I keep a 64-slot table keyed by the glyph's first code point modulo 64 and call `direction_of` only on a miss. Two things need checking here. This is only right if `direction_of` on a multi-character glyph, such as a lam-alef ligature, agrees with what its first character gives. And the zero-initialised slots match code point 0, so a NUL glyph would take the enum's zero value rather than a computed one. On output, I reserve the text's size. A forward run steps `previous` back once per glyph and appends a single slice. A backward run appends one glyph slice at a time while moving `end_byte` down.

On edge cases: an empty glyph simply gets no mark, so it vanishes, where before it was a neutral entry. The case {beh, "", "1", "", alef} should still read alef, "1", beh. The walk begins at `starts.next(0)`, so any bytes before the first mark are skipped, and callers must mark offset 0 whenever the text is non-empty. Marks at 63, 64 and across several words have to be found both ways.

Elsewhere, the text-showing code has to build the marks instead of a glyph vector. Its codes are decoded one by one with a scratch copy of the decisions. Where they spell out the whole decoded text, their boundaries are marked on it. Where they don't, it falls back to `character_starts`. I'll also add `has_presentation_form`, probably for the path that spells out presentation forms, and the form runner and `split_tj` call sites need adjusting to the per-item charging they now go through.

For tests, I'll add a helper that joins drawn glyphs and marks the non-empty ones, so the existing ordering cases carry over unchanged. I'll add the empty-glyph case. A bitset test should pin `next` and `previous` across word boundaries, including `next` past the last mark returning the size and `previous(0)` returning 0. Finally, `character_starts` on "a" plus beh should give size 3 with marks at 0 and 1 only.